The save window checks a device's new settings with its own copy of the configuration, while planned changes go through a separate planning path. The two can disagree, for example on a clock using NTP or on a parity code the window's selector holds. The save should check exactly what a planned change would send, and every refusal should say which value it is about.

Today `planChange` reports its problem as a plain string, empty when the change may be sent. `networkProblem` returns its own `ChangeProblem`, which names the value it refuses (Mask, Address, Gateway, HostAddress). `SaveController::check` builds a `NetworkConfig` from the form in `formConfig`, runs `networkProblem` on it, and looks up a double IP itself through `doubleIpHolder` over the discovered records. I want the window to build a `ConfigRequest` and run `planChange`, so that the NTP handling and the mode rules are applied in one place. A string problem is not enough for that. The window still has to tell a double IP, which gets its own "ERROR DOUBLE IP" message, and a bad mask or address, which point at a field, apart from other refusals. So I replace both `ChangeProblem` and the string with one shared `Refusal` that has a value and a text. The "no socket mode" refusal gets its own value as well. `RenameController` needs the new type name, and its host settings take `serverModeHostIp` and `plainHostPort` in place of "0.0.0.0" and "23".

The window's parity selector holds the code itself. Rebuilding it from `parityBase` and `twoStopBits` would be a needless round trip, so `ConfigRequest` gets a `parityCode` that is taken as it is and wins over those two. Tests should check that `parityCode` lands unchanged in `serial.parity`. They should check that mask and address refusals keep their value with the prefixed text, that a double IP comes back with its own value, and that a plan with no problem tests false.